The test for a failed settings save tries to prove two unrelated things at once: that a failure is reported only once, naming the file, while later saves still try; and that a file name with letters beyond ASCII appears correctly in the message. It does this by making a read-only file inside a non-ASCII folder through Qt. That couples the name check to how read-only permissions behave on each system. I want each behaviour pinned down by its own test, with the name check relying only on a failure that happens on every platform.

Right now the test `AFailedSaveIsReportedOnceNamingTheFileAndLaterPassesStillTry` builds a folder named "Zoë Ås" with `QDir().mkpath`. It writes `pelbrix.INI` into it with `QFile` and makes it read-only with `QFile::setPermissions`. It then runs two failing save passes and expects exactly one message containing the Qt name, with the file unchanged. Finally it restores write permission and expects a third pass to commit `Top=2`. A local `slurp` lambda reads the file back through `QFile`, so that the non-ASCII path works on Windows too.

The trouble is that the non-ASCII name and the read-only trick sit in one test. If a read-only file does not make the save fail on some platform or setup, the check on the message's letters is never reached, even though it is a separate promise. That promise is that the message decodes the path as UTF-8 whatever the system's 8-bit code page is. The reporting-once-and-retry behaviour has nothing to do with the letters, and the letters have nothing to do with permissions.

So I split it. The retry test goes back to a plain ASCII path from the fixture's `file("pelbrix.INI")` helper. It writes the contents with `std::ofstream` in binary and makes the file read-only with `::chmod(path, 0444)`, using `<sys/stat.h>`, which the file already includes. It gets write permission back with `::chmod(path, 0644)` before the last pass. The message check becomes `contains(QString::fromStdString(path))`. I need a `slurp(path)` that takes a path, and I must check that the fixture provides one. With the local lambda gone, `QFile` is no longer used and its include can go.

The new test, `AFailureMessageShowsTheFileInTheLettersOfItsName`, keeps the non-ASCII folder but never creates it. The name is `dir.filePath("Zoë Ås/pelbrix.INI")`, the store's path rule returns `name.toStdString()`, and a single pass writes `Top=1`. The pass fails because the folder is missing, which happens everywhere without any permission setup. I still have to confirm that the save does not create missing folders on its own. If it did, the commit would succeed and the test would fail outright, which is at least loud. I considered keeping a read-only file inside the non-ASCII folder. But creating and changing it portably needs Qt again, and that is exactly the coupling I am removing.

The tests should pin down three things. A repeated failure shows one message naming the file, and the file's contents stay intact. A later pass still commits once the file is writable again. The failure message holds the exact Unicode name, compared as a `QString` against the Qt-built path, so a wrong code-page decoding of the UTF-8 bytes shows up as a mismatch. The message is streamed on failure to make such a mismatch readable.